When the collector frees structs, their property maps are thrown away, and every new struct that gains a member builds a fresh map. This makes allocation churn in scripts that keep creating and dropping small structs. The maps of freed structs should be kept and handed to later structs instead. A reused map must start empty, with no trace of the members its last owner held. A map that has grown large should not be kept. This must work whether collection runs inline or on the collector thread, and it does not apply when pooling is disabled.

Today, freeing an object goes through GC_QueueFreeObject, which already takes a keepMap flag and a GCDecrefList. That list collects arrays and value cells during a sweep. The main thread drains it later in GC_ProcessDecrefList, where the cell chain goes back through ValueCell_PushChain. Property maps have no such route. What happens to the map of a freed struct probably needs a look, but it is not reused. Recycling a map means touching the map cache, which I take to belong to the main thread. So the collector thread must not recycle maps directly.

I'll treat maps the way cells are treated. On the collector thread, a freed struct's map is queued on the decref list through a new QueueMap, grown like the array queue. GC_ProcessDecrefList then passes each queued map to PropertyMap_Recycle at the synchronisation point and resets the count. To know which path to take, the free code needs to know where it runs. A thread_local flag set at the start of GC_ThreadMain, read through GC_OnCollectorThread, does that. When the collection runs inline, the map can be recycled at once. I could put a lock around the cache instead, but that puts a cost on every map allocation to serve the collector alone. Queuing reuses a handoff that already exists.

PropertyMap_Recycle must clear the map and refuse one whose capacity has grown. The test should pin this down. It skips when pooling is off and purges the pools first. It then makes fifty structs with members a, b and a linked empty struct under c, plus one struct grown to a capacity over 8, and runs a collection. After that exactly fifty maps should be cached: the empty structs never had a map, and the grown one is dropped. Fifty new structs with one member each should then get maps with a count of 1 and no slot for a, b or c, which empties the cache. The test runs in both parameter modes.